The client never tells users that a newer release exists. They keep running an old build, and they have no way to find out without checking somewhere else. The page needs to be able to ask whether an update is available. The answer should give the installed version, and for a newer release its version, download address and notes. Only releases that are really newer and served over https should be offered. If the server can't be reached, the user should get a readable error message instead of a silent failure.

At present the app's Handle dispatcher answers page methods such as network repair and deviceId. Nothing in it reports on releases, so the page can't learn that a newer build is out. The service already answers with a "latest" object carrying available, version, url and notes, so the client side is what's missing. I'll put the logic in its own update module, separate from App, with a CheckUpdate call returning a view and a toJson for the page. Then Handle only needs one line for "checkUpdate".

I don't want to trust the service's "available" flag on its own. I'll compare the offered version with the running one numerically, part by part, because a string compare would rank 3.0.10 below 3.0.2. An equal version is not an update. Neither is an empty url or a plain-http url, since sending users to download over http is not something to offer. When any of these checks fails, Has stays false and Error stays empty, because nothing went wrong. Current should always be filled so the page can show the running version either way. A network failure should set Error to a Chinese message telling the user the server is unreachable and to check the network, leaving Has false.

The test should cover each case: newer over https, newer over http, newer with an empty url, the same version, and available=false. It should also check the exact JSON field order and names, and that the notes text comes through unchanged. Last, it should point the service host at a dead port and confirm the error text and that Current is still present.